The GUI soak test checks each saved file only on its own. A trimmed save can legitimately drop frames that the capture took in the same millisecond as a frame it kept, and such drops look like loss. The check should compare the file with the captured working streams, so that real loss is told apart from these collapses and the capture's own gaps and repeats show up too.

Today GuiSoak::runCycle calls m_options.check(engine.savePath) late in the cycle. That is after engine.exitRecording() and playback, just before the saved file is deleted. By then the working streams the file was cut from are probably gone, so the check only sees the file. It cannot tell a real gap from frames collapsed into one millisecond by the trim. To check against the capture, the call has to move up: right after the save is timed and before exitRecording(). At that point I pass engine.project()->store()->folderPath() as the working folder, which means including recordingstore.h. Keeping the call at the end with the folder path would be simpler, but the folder would no longer hold the streams.

The Options::check signature takes the working folder. The child-process checker passes it through as an optional argument, and the CLI path keeps the folder empty. The check still runs in a child, but it now runs during the cycle, and saveMs is recorded before it, so save timing is unaffected. A test should pin down that a save collapsing same-millisecond frames reports them as collapsed, not lost, and that gaps in the capture itself are counted separately.